When a DSTV part fails to read, the error text says only what went wrong, for example "Code Block ST was not found." or a header or line error. It does not say which file or which line. Users with many NC files cannot find the bad one. Every read failure should end with the file name and line number.

Today readPart hands raw texts to setText in several failure paths. These are the missing "ST" code block, the headerError from readHeader, LineError::text from the catch, and the readFailureText fallback from the catch-all. The reader already has fileAndLineText, which builds "File Name:…\r\nLine:…" from m_NCFile, but these paths never use it. I am moving that formatting into a shared FileAndLineText/AppendFileAndLine pair and adding DSTVFileReader::withFileAndLine, which appends the location to a given text. Each failure site in readPart then wraps its message with it. I prefer one wrapper over concatenating by hand at each site, so the separator and the localized labels stay the same everywhere.

One edge case: in the first two paths, CloseNCFile runs before the message is built. I need to check that m_NCFile still reports its name and line number after closing. If it doesn't, the wrap has to happen before the close. Tests should record the last file written and assert that each failure text ends with "\r\nFile Name:<path>\r\nLine:<n>" at the expected line, covering a missing ST, a bad header, and a line error.